When publishing a project as a new hub fails partway, the project can be left connected to a folder that is missing some of the hub's files. A failed publish should leave the project exactly as it was. It should also clear away whatever it had put in the folder, so the user can simply retry.

Today `hub_pubblica` commits the project's side first: the package row, the audit rows marked as pushed, and the hub connection. It then writes the hub files. If a step after that commit fails, the project stays connected to a folder that may lack parts of the hub, and the header comment says exactly that. On a retry, `sync.already_connected` or `sync.hub_exists` would block the user. I want the failure to be undone instead.

Before writing anything, I record the prior connection, the first missing folder on the path, and which hub names or attachments the publish itself creates. On failure, a best-effort rollback clears `pushed_in_package` for this package_uid, deletes the `sync_package` row and restores the old connection. If the publish made the folder, it removes that folder whole. If the folder already existed, it removes only its own new entries, and `hub.quorvel` goes through the database-file remover. Files the user already had in the folder are never touched. The caller still reports the original error. Tests should cover both a created folder and a pre-existing one.